When the "Signal delivery" dialog cannot read the user's saved preferences, it hides the failure. The form opens with default values: notifications off, no assets or strategies, 0% confidence. "Save" is still offered, and pressing it writes those defaults over whatever the user had stored. A failed read should instead be visible as a failure. There should be a way to try the read again and a way to close the dialog. Saving should not be possible until a read has actually answered. This matters because one innocent click can silently wipe the user's real preferences.

Today the dialog holds a single m_loading flag. _load starts once from the constructor and awaits SignalService().subscription(). It swallows any exception and then clears m_loading whether or not an answer came back. On failure m_editing keeps its default-constructed values, and render() shows the form because the only check is !m_loading. The code comment says it outright: without an answer the defaults stay, and a save stores what is shown. _save guards only on m_saving || m_loading, so after a failed read it happily PUTs the defaults. That is the root of the overwrite.

I want three states instead of one flag: loading, failed with a message, and loaded with the answer. There is a LoadState<T> in ui/load_state.h, and I'll keep a LoadState<SignalSubscription> named m_read. begin() returns a generation, and the coroutine checks isCurrent(generation) after the await, so a stale answer from an earlier attempt can't overwrite a newer one once retries exist. I don't want to just bolt a second bool onto the dialog. A "failed" flag beside "loading" would leave combinations the render code has to reason about, and it gives no defence against overlapping reads.

Retry needs the load to be restartable from a button click, not only from the constructor. I'll split it into a plain load(), which hands doLoad() to detachTask, and the coroutine itself. doLoad calls begin() and render() first, so a retry flips back to the spinner. For the failure view I'll use the shared LoadViews::failure helper with the "subscriptionLoad" name and load() as its retry action. Its text is set from m_read.error(), and the message is "Could not load your preferences."

Layout matters too. Today the sheet header, with its title and close icon, lives inside m_form, so hiding the form would also hide the only way to close the dialog. I'll introduce an m_body container that holds the header, then the failure view, then the form. render() then shows the spinner while loading and the body otherwise. Inside the body it shows the failure only when failed and the form only when loaded. While loading the spinner still stands alone, as it does now.

_save's guard becomes !m_read.isLoaded(), so no code path, including a direct call, can write before a real answer. The header needs an isFailed() accessor for tests, and isLoading() forwards to m_read. m_editing and the assets text are filled only on success. The class comment should explain that Save is offered only after a read answers.

The existing test that asserts defaults get saved has to go. Its replacement should cover a refused 500, a malformed 200 body, and a 200 whose data is not an object. For each case the test opens the dialog and expects isFailed(). The error label should be visible with the exact text. Save, the enabled switch and the confidence slider should be hidden, and Close should stay visible. Calling _save should leave isSaving false and produce no PUT request. After clicking Retry, the dialog should end up loaded, with the failure hidden and Save visible. The confidence should read what the server stores, 60%, and a save should then send 0.6. I should probably also check that the service actually returns no answer for the malformed payloads rather than producing a default object.